When the tool runs over several files at once with CSV output, each file's summary repeats the header row, and nothing ties a row to its file. The combined output should be one CSV: a single header and a leading path column naming each row's file.

Today write_csv in the summary view always emits the kColumnNames header and then one row per stream via csv_cells. That is fine for one file. Concatenating several files' output, though, interleaves headers with data, and the rows lose which file they came from. So write_csv needs two switches. One controls whether the header is written. The other puts the file's path first in each row, quoted through write_csv_field since paths can hold commas or quotes, and adds a matching "path," prefix to the header. SummaryView carries these as csv_header_ (default true) and csv_path_ (default false), so single-file output stays byte-for-byte the same. A batch setter turns on the path column and lets only the first file keep the header.

I keep the flags in the view rather than having the caller strip headers afterwards, because the view already knows its columns. The objects view needs the same treatment so the two formats stay consistent. A test should run several files as CSV and check exactly one header that starts with path, plus a quoted path on every row. It should also check that single-file CSV is unchanged.